The command-line tool and the probe-open messages only ever speak English. Chinese users of the GUI get Chinese elsewhere, but the CLI's dry-run summary, its "already holds the image" and "differs, flashing" notices, the duplicate-serial and wrong-mode notes in `list`, the "already a binary image" notice from `convert`, and every explanation of why a probe could not be opened are English-only. These messages should follow the language the user chose, Chinese or English, in both the CLI and the window. The wording of the English text should stay as it is today.

Today PrintDryRun builds its sentence from fixed English pieces. It starts with "vornic-cli: dry run: would" and joins the step names with a space, commas and " and ", or says " do nothing" when there are no steps. It then appends " at 0x%08X" and, if an image is loaded, the byte count and the SHA-256. RunDownload, ListCommand and RunCommand print their notices as English literals. NoProbeText, ListCommand and RunCommand all call probelib::OpenProblemText, which takes only a problem and a rule file, so probelib always answers in English.

The cause is that the language choice never reaches these spots. The argument parser can work out the language from the command line through ChineseForArguments and store it in g_useChinese, and Tr(chinese, english) picks between the two strings. So each literal here can go through Tr. For probelib, I would rather pass the language in as a plain bool than have probelib read a UI-side global. probelib is a lower-level library, and a parameter keeps it free of that dependency. It also lets its tests ask for either language directly. That means OpenProblemText gains a `chinese` argument, and every caller outside the tests passes g_useChinese.load() != 0.

The dry-run sentence needs more care than swapping the whole line. Chinese does not put a space between 将 and the first verb, joins the last two steps with 和, and uses 、 between the others. So the three separators must each be translated on their own, with the first becoming empty in Chinese. The address fragment becomes a Chinese clause with a full-width comma, and the colon and the "bytes, SHA-256" piece are split so that the number and the hash stay outside the translated text. For snprintf and printf, the format string itself goes through Tr. The Chinese versions must keep exactly the same conversion specifiers in the same order (%08X, %td then %s, %s then %u), or the arguments get misread. The `address` buffer stays 64 bytes; the Chinese prefix is longer in UTF-8, but the buffer still has plenty of room.

Other callers have to follow the new signature. One is the GUI's ExplainOpenOutcome. Another is the OpenProblemNotice message box, which needs the language header. Then there is the probelib header, whose comment should say that the text comes in either language. The CLI usage footer and the parser's complaints get the same Tr treatment. The parser should set g_useChinese before it reports any error, so even a bad command line is answered in the right language.

Existing tests compare English output, for example the `list` table in the USB CLI test and the Layout text search in the backend test. Since the default language may be Chinese, those tests should pin English explicitly, with --lang=en or by passing false. The notice test should expect the window's default language, which is Chinese, so it passes true.

A test should check that the English text is unchanged byte for byte. It should also check the Chinese dry-run line for zero, one, two and three-plus steps, so the separators are pinned down. For OpenProblemText it should check that each problem gives non-empty text in both languages, and that the Layout endpoints still appear in the Chinese text. Finally, a parse error under a Chinese command line should produce the Chinese usage footer.